Waiting for a camera's two-byte reply is slower than it needs to be. Each poll sleeps its full interval before checking the receive buffer, so a reply that arrives early still waits out the rest of the sleep. Replies should be noticed as soon as both bytes are in. Waiting for the transmit buffer to drain should also stop spinning and check at short intervals. Time-out behaviour must stay the same.

Today waitReply sleeps `intervalMs` on the clock and only then looks at InBufferCount, counting a poll as empty when fewer than two bytes are present. Every reply therefore costs at least one whole interval of latency. waitOutputSent busy-loops on OutBufferCount with no pause until the transmit buffer drains or the time-out passes. I want each poll to wait on the port itself, so it returns the moment two bytes are buffered. An empty poll still lasts its whole interval, so the counting of empty polls against `rcvRetry` and whole seconds keeps its meaning.

Shortening the sleep interval would also cut latency, but it would change what a poll is and would shift the retry arithmetic, so I won't do that. Instead MSComm gains a wait on the input descriptor through Clock::WaitUntil. waitOutputSent will recheck every half millisecond against a deadline, using the link's clock. The header comment for waitReply must describe the new poll semantics. A test should pin three things: an early reply returns before the interval ends, an empty poll still counts and lasts its interval, and the time-out conditions are unchanged.